The oscillator bank's per-chunk routine, runOscillatorBank, is one long function that runs three passes: tuning voice by voice, stepping all voices in the lanes, then rendering and summing voice by voice. The passes share a dozen loose locals, which makes it hard to see what each pass needs from the one before it and risky to change any one of them. I want the function restructured so each pass can be read and changed on its own. Every output sample must stay bit-identical, and the return value must not change.

Today runOscillatorBank first fills `same[]`, which marks a voice as equal to an earlier one when neither is drawn with noise. Pass A then walks the voices. An equal voice copies its match's tuning, rows and steps. Any other voice refreshes the held frequencies when its kept frequency changes, decides whether it is audible, calls tuneVoice, and folds its results into `small`, `gainMoves` and `anyAudible`. Lane 3 then copies lane 2's rows and steps. Pass B builds the step mask and row offsets and dispatches one of four stepLanes instantiations. Pass C renders each audible, non-duplicate voice with wavesAny and sums the outputs in voice order.

The trouble is that pass A's results, namely `same`, `audible`, `anyAudible`, `gainMoves`, `small`, `steps` and `rows`, live as separate locals that passes B and C read. Nothing says which values belong to the handoff. I will gather exactly those into a small struct inside BankKernel, with the same initial values: `same` at -1, `rows` at {0, 1, 2, 2`}`, and `steps` at zero. Pass A becomes a function that fills it, and pass C becomes a function that reads it and writes `out`. Threading seven out-parameters through instead would be the obvious alternative, but it would be noisier and easier to get wrong. The detection of equal voices moves into the tuning function, because it has to run before any voice is tuned.

Pass B stays in runOscillatorBank. It is the lane step with its template dispatch on `anyAudible` and `small`, and keeping it in the runner leaves the runner reading as plan, step, sum. Both new helpers take `KORVEL_LANE_INLINE`, as tuneVoice does, so they inline into each lane namespace's build as the old inline body did. The generated code and the results should therefore not change. runOscillatorBank itself remains in the outer lanes namespace with the same signature, so no caller changes.

Two details need care. Pass C passed `!perSample` to wavesAny, where `perSample` meant `steps[k] != 0`. I will name the flag `steady` and set it to `steps[k] == 0`, which gives the same value. In the summing loop, `sum` was first set to zero and then overwritten when `sounding > 0`. Because the function returns false before the loop whenever `sounding == 0`, the zero start is dead code, and loading `from[0]` directly is equivalent. It also keeps the exact addition order, which matters for bit equality, including the sign of a zero. The duplicate-voice path in pass C still points `outputs[k]` at its match's buffer, and a voice that is not audible still contributes nothing.

There is one thing to check. The scratch reference `r` is now taken separately in the tuning helper, in the summing helper and in the runner. All three come from `in.scratch`, so they refer to the same object. The `gainMoves` test still compares `r.gainTarget[k][0]` after tuneVoice has run, in the same order as before, so moving that check into the helper does not reorder any writes to scratch.

Tests should pin bit-for-bit equality against the plain reference path. The runs should cover voices equal to earlier ones, voices drawn with noise, which must not merge, a chunk where no voice is audible, where the function must return false and leave `out` untouched, and mixes of per-sample and row-stepped voices so that both `steady` paths of wavesAny and lane 3's copied rows are exercised. The engine comparison tests, which check every output sample's bits against the reference loop, probably already cover much of this. Running them across several seeds is the quickest confirmation that nothing moved.